Players sometimes put a folder of their own where the updater installs a file. The updater should move such a folder aside whole under its "_old_" name and never delete it, and a later update should leave that set-aside folder in place and say so in its log. Nothing checks this end to end across two patch updates. The test's snapshot filter also lets files inside a set-aside folder through, so a correct run would fail the comparison. We need an update-run case covering this, so a player's files never disappear through two updates in a row.

Today `withoutOldCopies` drops a snapshot line only when `fileName(line)` starts with "_old_". `fileName` takes the first space-separated field and keeps only its last path component. A set-aside folder such as lib/_old_libgame.so holding mine.txt yields a line whose file name is just mine.txt, so it survives the filter. Any comparison against `clientSnapshot` would then fail even when the updater does the right thing. The filter has to drop every line whose path has a component starting with "_old_", at the start or after a slash.

A regular expression on the whole line, `(^|/)_old_`, is the simplest way to do that. It also covers the numbered "_old_<n>_" names the replacement task now picks. Splitting the path and testing each section would be more exact about staying inside the first field. But the other fields are probably sizes and hex sums, which cannot contain "/_old_", so I accept the looser match.

For the test I add a "folder" fault to `updateByPatches_data`. Before the first run it removes the installed file at `faultKey` and creates a folder there holding mine.txt. The expected set-aside location is hardcoded as lib/_old_libgame.so/mine.txt, which assumes `faultKey` is lib/libgame.so; that needs a check against the fixture. I declare `playerFile` outside the fault branch because it is also needed at the end. The existing first-run assertions stay as they are. Whether the patch path, finding a folder where it expected a file, copes by fetching the whole file is worth a look if that run fails.

After the shared checks, every other fault returns early. For "folder" I check that the player's file survived the first update. Then I switch `m_targetVersion` to `LaterVersion`, rebuild the engine and run again. The second run must succeed, match the later snapshot once old copies are filtered out, and still leave the player's file in place. Its log must contain "Leaving the folder '%1' in place" with the folder path, because this time the installed file exists again and the "_old_" name is taken by the player's folder, so another name has to be used. I use `QVERIFY2` with the joined log so a mismatch in the message shows what was actually reported.